The real-dialogs window test rig no longer builds. The app headers now live in subfolders (controls, seams, window), and MainWindow no longer takes its services by value, so the rig's old includes and its construction of the window are stale. The rig must build again and keep testing the window with the real dialogs.

RealDialogsRig fills a MainWindowServices with the clock, the simulated device and the program and backups folders. It moves that struct straight into MainWindow, then shows the window. With the headers split out, I point the includes at app/controls/WidgetSettings.h, app/seams/DeviceAccess.h and app/window/MainWindow.h. For construction I follow the pattern the other rigs and the screenshot tool now use. I hand the services to a ServiceDefaults, which probably fills in whatever the caller left empty. I build the window from defaults->services(), then call defaults->standOver(*window). This rig exercises real dialogs, so that call probably lets the default dialog services attach to the live window. WindowRig skips it because it scripts its own boxes.

The defaults object has to outlive the window, because the window only refers to the services it holds. So I declare the defaults member before the window member, which destroys the window first. The existing click-driven tests should pass unchanged. That shows the dialogs still open against the real window and that teardown does not touch freed services.